The MP3 duration the player reports comes out wrong for variable-bitrate files and for files made by LAME. A file of exactly five minutes can read as 299 seconds. The LAME/Xing header frame is counted as sound, and the encoder's lead-in and padding are not trimmed. Durations should match what a decoder actually plays. Callers also want the play time in fractional seconds, not only as whole seconds.

Today scanFrames times each frame from its byte length and bitrate, adding length × 8 / (bitrate × 1000) to a double. Frame lengths are truncated integers and variable-bitrate frames are not padded to time, so the sum drifts short. Truncating to int then turns 300 s into 299. The first frame is also timed even when it is an Info/Xing header frame, and the delay and padding that its LAME tag records are ignored. The fix is to time each frame by its sample count: 384 for Layer I, 1152 for MPEG-1 or Layer II, and 576 otherwise. Whole samples accumulate at a single rate, and a rate change folds the samples so far into seconds. Summing samples instead of per-frame fractions keeps 300 s exact.

Only the first frame may be a header frame. For that frame I read up to the longest possible frame length and check it with LameTag. If it is a header frame, it is counted in FrameCount but not timed, and its gap is kept. The delay plus padding is subtracted at the end, clamped at zero. I expose the result as PlayTime, a double, and derive Duration from it. Tests should cover mixed bitrates, MPEG-2 and Layer I sample counts, a tagged and an untagged header frame, over-trimming to zero, exactly 300 s, and a trailing Info frame that still counts as sound.